The folder tree in the explorer browser view starts at the file system's root and has nothing above it. To get to common places such as home, Pictures or the desktop, the user has to drill down from the top every time. The folder pane should work like the desktop's own file dialogs. It should offer a short list of standard places above the tree. Choosing a place should navigate there. The tree should then be rooted at the place that holds the current folder and opened down to it. The GPS metadata list's folder tree should root the same way.

Right now the navigation tree in CExplorerBrowserView sits alone in the left side of the splitter, next to the stacked views. ShowLocation sets the address text, then looks up current_ in folders_ and selects and scrolls to that index. It never touches the tree's root index, so the tree always shows the whole file system from the top. This is the reason the pane is awkward to use: every location gets shown relative to the system root, and there is no quick way to jump to a well-known folder.

I want a small places widget, CFolderPlaces, that knows the standard places. It should signal PlaceChosen with a path, and it should offer a static PlaceOf that picks the place containing a given path from a list. I'll stack it above navigation_ in a vertical splitter. The tree gets the stretch and the children can't collapse, so neither pane disappears. PlaceChosen goes straight into NavigateTo, which keeps one path for changing folders instead of having the places list change the tree itself. In ShowLocation I tell the places widget which folder is current and compute the place's index. I set it as root only when it differs, to avoid resetting the view on every move inside the same place. Then I expand each ancestor from the folder up to that root, plus the folder itself.

There are edge cases to handle. A folder outside every place has to fall back to something sensible through PlaceOf, probably the system root. The parent walk stops at an invalid index or at the place. The GPS metadata list view keeps its own tree, and it should root it the same way using CFolderPlaces::Find. The header needs the forward declaration and the member. Tests should pin down PlaceOf: the deepest containing place wins, a path equal to a place maps to it, sibling prefixes like "/home/user2" don't match "/home/user", and an unrelated path falls back correctly.